Grey darkening and brightening clamp their level today. BLT_Darken and its stretch form hold the level to 1–30 before working out 31 − level, and the shared grey worker clamps any amount to 1–30 again. As a result, a level such as 0, −100, 40 or INT32_MAX gives the nearest end's result. The wanted behaviour is that any level or amount gives exactly what the grey word's formula gives. That means 31 − level worked in 32-bit unsigned arithmetic, with each channel taking the bits of the amount that land in it. Callers that pass out-of-range values should then see the routine's true output, not a clamped one.

Right now GreyBlit takes an int32_t amount, clamps it to 1–30 and builds GreyWord<false> and GreyWord<true> from the result. BLT_Darken clamps its level to 1–30 before passing 31 − level, so it is clamped twice. BLT_Brighten passes its amount straight in and relies on GreyBlit's clamp. The test OutOfRangeLevelsAndBanksActAsTheirEnds asserts this: Darken at −100 must match level 1, and Brighten at 99 must match 30.

The clamp is not needed for the arithmetic. The grey word is built from the amount, and the word keeps only the bits that fall in each channel, so the darken and brighten formulas are defined for any amount. Clamping therefore only makes out-of-range inputs disagree with what the word arithmetic produces, and that arithmetic is the behaviour I want. So I remove the clamp instead of widening it. The edge that needs care is the darken amount. 31 − level in int32 overflows at INT32_MIN, so I compute it as 31u − uint32_t(level) in a small DarkAmount helper and make GreyBlit take uint32_t. BLT_Brighten casts its amount to uint32_t. In BrightnessBlit the darken branch uses DarkAmount too. The brighten branch there runs only when level ≥ 31, so level − 31 cannot overflow before the cast. I still need to check that GreyWord tolerates any uint32_t, since it is probably only shifting and masking.

The reference model has to follow. Its Darken and Brighten hard-code L & 30 and 2L for 565 green, which only holds for small L. They should take a uint32_t and read each channel's amount from the grey word itself: L with copies shifted to the green and red places, split into channels, low bit dropped (green masked to 62 in 565). The Darken and Brighten cases come out of the out-of-range test, because they no longer act as their ends.

A new test should run every 16-bit pixel value through BLT_Darken and BLT_BrightenStretch, in both pixel formats. It should use levels INT32_MIN, −100, −1, 0, 31, 40, 61, 1000 and INT32_MAX, and compare each pixel with the reference at 31u − level and at level respectively. That pins down the wraparound at both extremes and the bit spill into neighbouring channels.